Undoing or redoing a step that touched several profile files can leave the job half done. When one file cannot be written, the files before it already hold the undone values while the rest do not. A file changed by another program meanwhile is also reported as "not written" instead of "changed elsewhere". Card edits have a similar weakness: if another writer touches the record file between reading and writing, the edit fails. I want undo and redo to change all of a step's files or none of them, with the right reason given. I want card edits to apply on top of whatever is on disk when they are written.

Today ApplyStep turns off recording and walks the step's changes in order, forward for redo and backward for undo. It writes each one as it goes: through WriteString, through RemoveKey (which queues a PendingWrite flagged remove), or through Flush plus Replace for a whole-file change. It stops at the first failure, then flushes the other files and the main one. So a step that spans two files can have its first file flushed and its second refused. Nothing puts the first one back, and the step returns to the stack with the disk in a mixed state. ApplyStep also returns a plain bool, so TakeStep maps every failure to NotWritten. That includes the EAGAIN that Replace gives when another writer changed the file after TakeStep's signature check.

I want to split the work into two phases. First, for every file the step touches, I work out the final document from Current(file).document. I copy it, apply that file's changes in the same order as before, and call ProfileDocument::Remove directly when the value is absent. Only after that do I write anything, one file at a time, through Replace. Before each write I keep the document the file had. If a Replace fails, I replace the files already written with what they held before and stop. I still have to look at whether Replace's journalling honours recording_ while these rollbacks run. The result becomes an UndoResult: ChangedElsewhere when WriteError is EAGAIN, otherwise NotWritten. TakeStep passes that through putBack. OtherFiles becomes ChangedFiles, a list that includes the main file when one of the step's changes belongs to it, so TakeStep's precheck loop and ApplyStep share it.

Since removals now happen on the working copy, nothing queues a pending removal any more. RemoveKey and PendingWrite's remove flag can go, and Reload only replays Sets. I still need to check that no other caller relied on RemoveKey or the flag.

The card side has the opposite need. Transact reads Document, builds the deck, and calls Replace. Replace refuses when the file changed since it was read, which is correct for undo but needlessly strict for a renumbering that can simply be worked out again. Rather than make Transact retry in a loop, I let the caller hand in a function that WriteLocked runs while holding the FileLock, on the document as it is then. WriteLocked already reloads the entry when the signature or lock generation differs. Replace and a new Rewrite both go through one helper that differs in a single flag. Replace keeps using the entry as Document left it and refuses with EAGAIN. Rewrite takes Current(file) and reloads instead. When the function returns nothing, WriteLocked returns 0 without writing, so Transact can report TooManyCards or "no change" through its captured outcome while Rewrite itself still succeeds.

Edge cases: a step with both a key change and a whole-file change on one file has to keep its order within that file. Filtering the full change list per file while iterating it in step order handles that. A change with an empty file name belongs to the main file. Undoing the creation of a key must remove it rather than write an empty value.

Tests should cover a two-file undo where the second file is unwritable. The first file should end up unchanged, the result should be NotWritten, and the step should still be undoable. Another writer changing one file after the precheck should give ChangedElsewhere. Undoing a new key should make it disappear. For cards, a Transact should keep an edit another writer made between read and write and still apply its own change. A rewriter that reports no change or a failure should leave the file untouched.